Batch runs accept a tab-separated name on any line, and nothing stops a name that leaves the output folder. Naming should be something the user turns on explicitly, with names kept inside the output folder. Users also want a way to overwrite read-only output files, and a way to check that each symbol reads back correctly before it is written.

Request holds the options parsed from the command line. Today it has batchPath, batchNul and jobs for batches, and nothing that says whether batch lines carry their own file names. The batch runner therefore treats a tab in a line as a name all the time. I want naming to be opt-in through --names and stored as batchNames. Then a plain list always needs -o with a counter, and a NUL-separated list combined with --names can be refused with a "no names" message. The runner also has to reject names that are empty, absolute or contain "..", and those checks belong next to the slot handling in the batch runner.

I'm also adding two flags to Request: force, for replacing files with mode 0444, and verify, for reading every symbol back before it is written. They default to false, like verbose and quiet, so existing callers behave the same. The argument parser sets these fields, so its tests should check that --names fills batchNames, that -f sets force, and that --names without --batch is refused.